When the program crashes, the "Vellumin has crashed!" question about keeping a crash report is shown from inside the fatal-signal handler. At that moment the crashed process has a corrupted heap, toolkit and window system state, so the dialog can hang, crash again or never appear. The report is written only if the user answers yes.

Wanted: the crash report is always captured, and the same question is asked reliably from a healthy process. A yes keeps the report in the documents folder under its usual name, and a no discards it.

Today `onFatalSignal` guards against re-entry and then calls `state.prompt`, which is `crashPrompt`, set through `setPrompt`. That function builds `std::string`s, reaches into the document controller to ask about saving, and opens a message box through the window layer. Only after the answer does the handler call `writeReport` into the documents folder, and then `_exit(255)`. Almost none of that is valid inside a signal handler. It allocates, it takes toolkit locks the crashed code may hold, and it talks over the X connection in whatever state the crash left it. `crashFlag` and `crashInProgress` also exist only to wake a startup wait while the prompt runs, which shows how tangled this has become.

So the handler has to stop asking anything. It will always write the report, to a pending location under the state directory named after the pid (`pendingReportPath`), so two instances never collide. Then it hands the question to a fresh copy of the program. Everything the handler needs for that is prepared in `State` ahead of time by `setRestart`: the executable path, the after-crash option string, the pid as text, and an argv array whose report slot points straight at `state.reportPath`. The handler then uses only `fork`, `sysconf`, `close`, `execv` and `_exit`. I store fixed-size char arrays rather than `std::string` so nothing is allocated or destroyed at crash time.

I could run the prompt on another thread or keep the prompt hook and just move the report writing first. Either way the dialog would still be driven from the damaged process, so neither helps. A separate process started with `execv` gets a clean heap and its own toolkit. In the child I close every descriptor from 3 up to `_SC_OPEN_MAX`, falling back to 1024 when that value is not positive or not below 65536. That leaves only the standard streams, so the X connection and open document files stay with the dying parent. If `execv` fails, the child ends with `_exit(127)`. The parent falls through to `_exit(255)` as before.

Edge cases. If `setRestart` was never called, or `uninstall` has cleared `restartPath`, the handler only writes the report and exits. `uninstall` clears the path even when the handler is not installed. The pid text is taken when `setRestart` runs, and that is the crashed process's own pid, which is what the new process needs. The new process should wait briefly for that pid to disappear, because the recovery copy is only complete once the parent has gone. The re-entry path for a second crash stays as it is. Since the handler always exits now, it no longer resets `handling`.

Elsewhere, `crashPrompt` becomes `askAboutCrash`, which runs on a live window at startup. It waits up to `CRASHED_PROCESS_WAIT_MILLISECONDS` for the old pid, asks, and on yes moves the pending report to `crash::reportPath()`, copying when rename fails across file systems. On no, or when no report file is there, it deletes the pending file. The command-line reader must accept `crash::AFTER_CRASH_OPTION` with a positive pid and a non-empty report path, refuse it otherwise, and keep it out of the help. `Shell::startUp` calls `setRestart(realExecutablePath())` right after `install`. `crashInProgress` goes from the startup waiter, `processRuns` moves to a shared support header, and the crash header drops `Prompt`/`setPrompt` and declares the new pieces.

Tests should pin down that after `install` and `setRestart` the argv holds the executable, the option, the current pid and the pending report path, followed by a null. They should check that `uninstall` disables the restart, and that the parser refuses the option with a missing or non-numeric pid or an empty report. They should also cover `askAboutCrash`: a declined answer leaves no pending file, and an accepted one leaves the report at the documents path. A forked child that raises SIGSEGV could confirm that a report file appears at the pending path.